The catalogue editor pages for breeds, care services and salon parameters each repeat the same page setup and the same save round-trip. The setup is the white background, the form stylesheet, and an app bar wired to the unsaved-changes guard and to save. The save round-trip is gate, overlay, post, close on success, toast otherwise. The copies can drift apart, and a fix to one page does not reach the others. I want the breed editor to use the shared behaviour with no visible change. Its duplicate ("doublon") answer should still show the generic save toast.

Today the RacePage constructor does all of its page setup inline. It sets the object name "racePage", turns on WA_StyledBackground, and applies a "RacePage { background: white; }" rule plus catalogueFormStyle(). It then builds a zero-margin QVBoxLayout and creates an EditorAppBar whose backRequested goes to m_guard->onLeavePage and whose saveRequested goes to saveRace. updateRace starts m_saveGate, turns on m_overlay, and posts kInsertRace with m_model.saveForm. In the callback it ends the gate and drops the overlay. On Saved it closes the page with "saved"; on any other outcome it shows catalogueSaveToast(outcome, true). SoinsPage and ParamAppPage contain nearly the same code.

I'm moving both parts into catalogueWidgets as buildEditorFrame and postEditorSave, and each page passes only what differs. For the save, that is a callback for the not-saved case. The breed editor has no special duplicate handling, so its callback always toasts catalogueSaveToast(outcome, true). SoinsPage does branch on Duplicate, and a plain toast flag could not express that, so a callback fits better. The frame builder writes the app bar out through a pointer so m_appBar stays set, and it returns the outer layout so the page can keep adding its form.

One subtle point is the background rule. It changes from a type selector to "#racePage". The object name is set first, so the page should still paint white. I need to confirm that no child widget shares that name. The comment about "doublon" should stay next to the new call. A test should check four things. The page's object name and white background remain. Back routes through the guard. Saving twice quickly posts only once. A Saved answer closes with "saved", and a duplicate answer leaves the page open with the toast.